The fuzzer checks parsers, tables, listings, trees and explanations on every random grammar, but nothing exercises the exercise grading or the ambiguity search. A grader that marks the program's own answer key as wrong, or flags a correct element next to a genuine mistake, would mislead students. An ambiguity search that reports a false witness, or finds two trees in a grammar with a conflict-free LR(1) table, would be just as bad. I want every fuzzed grammar of modest size to check both. The program's own keys must grade all right, a key with one planted mistake must be marked in exactly that element, and every ambiguity witness must hold.

Right now `checkEverything` builds the model, compares listings and tables, runs `checkAgainstLiteral`, `checkExplanations` and `checkReport`, and collects strings into `Problems`. The grading code (First/Follow sets, parse tables, LR(0) item sets) and `findAmbiguity` are new and have only hand-picked unit tests on example grammars. The fuzzer is the natural place to catch edge cases those tests miss, such as empty sets, ε-heavy grammars and odd terminal names. I'll add one `checkGradingAndAmbiguity` step and call it just before `checkExplanations`. I'll also extend the header comment so the list of properties stays complete.

The core property has two halves. The program's own key must grade all right, and a key with one planted mistake must be flagged in exactly one element with the expected mark. That second half catches graders that cascade, for example by misaligning a whole row after one missing entry. A shared `expectOnly` helper checks that exactly one element is not right and that the grading counts one of the given mark. If the check fails, it lists every flagged element so the report can be read. For sets, I render the First or Follow listing and append newlines. Then I plant a symbol that can never belong: `$` in a First set, `e` in a Follow set. I insert it at the end of the first line. For a dropped symbol, I pop the last character of the first line that does not end in a space, since a trailing space marks an empty set with nothing to drop.

For tables, I render the key as CSV and grade it. Then I walk the cells. In the first non-empty cell I drop the last entry, using `cellEntries` so multi-entry conflict cells split correctly, and rejoin the rest with `|`. In the first empty cell under a column whose header is not uppercase, I add an entry that cannot be right. Uppercase headers are goto columns, and an action planted there would be the wrong kind of mistake. For LR tables the planted entry is `r0`, because production 0 is never reduced. For LL(1) it is production 0's text, which never sits in an empty cell. The loop stops once both plants are done. For item sets, I take state 0 and the last LR(0) state. I write the items in reverse order so the grader must ignore order, then drop the first line and expect one missing item.

For ambiguity, any witness must pass `verifyWitness`. A stronger claim holds only with care: a grammar whose LR(1) table has no conflicts has no word with two trees. That claim is sound only when `startsOnly` holds. Otherwise the table accepts where production 0 would be reduced and can lose a derivation, so I gate on that and on `conflictCount(model, TableKind::kLR1) == 0`.

Cost matters because this runs on every input. I skip grammars with more than 40 productions, and those whose LR(1) automaton exceeds the existing `kLargestOracle`. The search gets small bounds of {6, 16, 60, 50'000} that keep it on short words. The point is to check what it finds, not how far it gets.

The fuzzer is itself the test here, so what it pins down is three things. A clean key gives zero flagged elements. Each single plant gives exactly one flag of the right mark. No unverified or LR(1)-contradicting ambiguity witness appears. Running it over the existing corpus should report nothing.